The text-keyed hash index used for a load's big look-up tables (node keys, element identifiers) still pays a text-block lookup for every key, even short ones. Loads also need to find equal texts among many strings cheaply. We want both to be fast at scale.

Today the header describes a single index: open addressing over one flat slot array, with every key's text copied into one shared block. So each look-up touches a slot and then the key's text somewhere else in memory. For typical node keys and identifiers, which are often short, that second touch is an extra cache miss we could avoid. I plan to keep keys of up to twelve characters inside the slot next to the entry, and to send only longer keys to the text block. Inserts still allocate nothing beyond growth. The boundary at exactly twelve characters needs a test, as do keys of thirteen characters and the empty key.

Separately, finding duplicate texts among many strings is cheaper if I sort their hashes than if I build a map. Sorting can put unequal texts with the same hash next to each other, so every equal-hash run still needs a real text compare. A test should include such a forced collision. The header comment now describes indexes in the plural and this search, and callers probably need a look.